Cleaning the shop registry can go wrong after someone hand-edits it. A deleted entry that points at the same folder as a live shop can wipe out that live shop's data. A repeated shop name with no folder of its own is kept as if it were real. Cleanup must never touch a live shop's folder, and it should drop such stray lines.

Today CleanShopRegistry first takes the names from ListShops(). It keeps a live line when its name field is among them, compared case-insensitively. For every deleted line it resolves FolderOfLine and, unless that is empty, calls DeleteFolder on it. Nothing ties a line to its own folder. A stray live line such as "7;Eins" survives only because some other line makes "Eins" a live name. Worse, a deleted line like "1;Alt;kill" resolves to live shop 1's folder, and that folder gets deleted.

I'll judge each line by its folder, not its name. First I collect the folders of live lines whose folder is non-empty and exists as a directory. A live line stays only if its folder is in that set. A deleted line is skipped when its folder is empty or belongs to a live shop. The header comment needs the same rule. The test should check that shop 1's folder survives, that "7;Eins" and "1;Alt;kill" are dropped, and that the garbage and path-like lines still delete nothing outside the shops.